On a crowded field of small stars, the star finder spends most of its time measuring the stars it keeps. With 2000 kept, measuring takes longer than the rest of the find. A field median or a pick needs far fewer stars, so the number kept by default should come down. The window's star-search tests have to match that: a search of a dense field still finds more than a thousand stars but returns only the brightest up to the cap. The call-off test also has to stop relying on the machine being slow.

The finder keeps the brightest stars up to StarFinderSettings::maxStars, which is 2000 now, and it measures every star it keeps. The comment already says that 2000 is far more than a field median or a pick needs. Measuring is most of what a star costs, so dropping the default to 500 makes a crowded field cheaper without hurting the figures that depend on it. I'm changing the default rather than asking callers to pass a smaller cap, because the program runs with the default. The benchmark notes that mention "the 2000 brightest" need to say 500. I also want a measure of dense-field time per pixel over sparse-field time per pixel. It should time both fields in turn and take medians, so a machine whose speed wanders between runs affects both the same way.

In the window test, the full-search callback checks that field.stars.size() is greater than 1000. That fails once the cap is 500. The count of stars detected is in field.found, so the test should check that found is above 1000 and that stars.size() equals kv::StarFinderSettings{}.maxStars. Tying the second check to the default value means the test follows the setting instead of repeating the number.

The call-off test currently pumps events for 300 ms before calling off. With a faster finder, the search may finish and its answer may be delivered before the call-off, so the test would then depend on how fast the machine is. Instead I'll sleep on the test thread for about 20 ms without processing events. The search keeps working on its own thread, and any answer it produces waits in the queue, as it would behind a repaint. The call-off still comes first, and the test goes on checking that FindingStars() becomes false and that the status panel reports the search as cancelled. This needs the chrono, thread and star_finder headers.